The picker's title bar and the chat details sheet's title bar are each built from their own copy of the same code: a bold title with a close button at the trailing end. Side sheets should share one definition of that top row, so they look and behave alike and a fix to one reaches all of them.

Right now pickerTitleBar builds its own QWidget with a margin-free QHBoxLayout. The layout holds a QLabel whose font is made bold and which takes stretch 1, then a QPushButton labelled with the newChat cancel text, handed back through the close out-parameter. detailsTitleBar in the details code repeats this exactly, and only the button text differs. Two copies will drift apart. That is why I want one shared helper that takes the close text as a parameter, declared in ChatSheets.h next to the sheet presentation animator, since that is where the sheet-related pieces live.

Keeping pickerTitleBar and detailsTitleBar as thin wrappers means their callers don't change. Passing the already-localized string keeps the text lookup in each caller, because pickerTitleBar uses chatText and the details code uses detailsText. Parenting must stay the same, with the label and button owned by the bar, and close must still be set before returning. A test should check that the returned bar holds a bold label carrying the title, and that the close button is the one handed back and shows the given text.